The checker challenges almost every message from an unknown sender, and that includes mail no person will ever answer: vacation replies, cron output, newsletters, mailing-list traffic and bounces. It also challenges mail the account's own server already found forged, so challenges go to addresses that never wrote. Replies to mail the user sent through the local SMTP server get challenged too. The challenges themselves look like a person's mail, so two challenge systems can answer each other without end. Robot and forged mail should be held quietly, with the reason traced. Replies to the user's own mail should be trusted, and our challenges should identify themselves as automatic.

Today the header comment lists only a few cases that skip the challenge. Marked messages are dropped. Messages from one of the account's own addresses and messages without any sender address are held without a challenge. A friend's message carrying a key also goes to the inbox. Everything else from an unknown sender gets a message from BuildChallenge. Nothing looks at Auto-Submitted, Precedence, the list headers, Return-Path or Authentication-Results. Nothing recognises a reply to the user's own outgoing mail. BuildChallenge and BuildConfirmation produce mail with no automatic-reply marking.

I'm adding three free functions next to the builders so each rule can be tested on its own. AutomaticMailReason returns "list mail", "automatic mail" or "" so the trace can say why a message was held. It follows RFC 3834 and RFC 6522, with some edge cases. "Auto-Submitted: no" is a person. A value with parameters such as "auto-generated; owner-email=…" is judged only on the part before the semicolon. A missing Return-Path counts only when Delivered-To shows that a server delivered the message. Otherwise any locally injected message would look like a bounce.

FailsOwnServerAuthentication needs care. A sender can write any Authentication-Results it likes below the real ones. So I trust only the first field whose authserv-id is the POP3 host or that host's domain without its first label, and I stop there. spf=fail alone is not enough when dkim=pass, because forwarding commonly breaks SPF. A fail from a foreign authserv-id is ignored. MarkAsAutoReply sets Auto-Submitted auto-replied, Precedence bulk, In-Reply-To and References, plus our own Message-ID. It returns that Message-ID in MessageIdsIn form, probably so it can be recorded and a foreign challenge answering ours can be recognised and left unconfirmed. The private IsReplyToSentMail will decide whether a message answers mail that went out through the local SMTP server. A matching reply is treated as a friend's message, and its senders join the Friends list. The automatic-mail skip is subject to a ChallengeAutomaticMail option, and the reply trust to a TrustRepliesToSentMail option. The header comment has to describe all of this.

Tests should pin down two things. The first is an end-to-end run with one message per robot signal plus one "Auto-Submitted: no" person. Every message should be held, exactly one challenge should go to the person, and the held robots should count as sent so they age out. The challenge itself should carry Auto-Submitted auto-replied and Precedence bulk. The second is a parameter table for the authentication rule: a fail placed below our own pass must not count, and a pass placed below our own fail must not rescue the message. The e2e fixture needs more mailbox users added before the first login.